Raising the pixel-done event on every rendered pixel is costly. Each raise rebuilds the four argument Variants, and reading them back goes through an out-of-line coercion, even when they already hold 32-bit integers. The per-pixel event path should do as little work as possible while keeping the same coercion behaviour.

Today CKVRenderCtrl::OnPixelDone keeps pixelArgs_ between raises, but it assigns a freshly built Variant to each slot every time. The handler in KEVOR_3D::PlaceRenderer does the same for the cancel slot. Reading back calls toI4, which is out of line in the source file, so even the common case where the value already holds an int32_t pays a call. I'll move the int32_t fast path into the header as an inline toI4 and keep the slow route as a private coerceI4 in the source file. Text parsing, rounding and Overflow stay unchanged there.

I'll add setI4, which overwrites the int32_t in place when the value holds one and emplaces otherwise. Whatever a handler left in a slot, such as text or an int16_t, still ends up as a plain int32_t. OnPixelDone then checks args[3] for an int32_t directly and falls back to NonZero. The test should cover setI4 starting from int32_t, text, int16_t and empty, each comparing equal to Variant(int32_t{-7}). BytesPerScanLine goes inline in the header too, for the same per-pixel reason.